Offline play currently sends its own text lines back through the server line dispatcher. The dispatcher re-reads them as if the server had sent them, so the engine's double turns the cube a second time. Offline lines should be logged and shown like server text, but never re-applied. The line's game meaning should be read once, in one place.

Today the ServerLine constructor cuts the text into tokens. When the line holds no ">", it copies tokens_ into filterTokens_ and returns early. Otherwise it splits each token at ">". The game meaning of a line is worked out further along, in the dispatcher, with helpers like isNumber and the move/"-off" words. I want every line read into its game text exactly once, straight from this cut, and kept as an optional on the line. That way consumers ask gameText() and stop re-parsing tokens.

The early return gets in the way: the no-">" path would skip the read. So I turn it into an if/else and call readGameText(*this) after both branches, once filterTokens_ is set. The reader takes the whole line, so it needs both token lists ready. The dispatcher's own parsing moves into the reader. Tests should check that lines with and without ">" both end up with their game text, and that an offline double leaves theCubeVal at 1.